The microbenchmarks time `ebook_info` and cover extraction on books of a few sizes, but not the full-record call `ebook_metadata`. They also cannot show whether reading cost grows with a book's weight. A 30 MB book should cost about what a 60 KB book with the same members costs, because a call should read only the parts it needs. The full record should stay within 1.5 times the cost of `ebook_info` on the same book. The benchmarks should measure both and show how much each call reads, so that a regression is visible.

Today `book_cases()` lists books per family and size class, each built lazily by a builder lambda. `bm_info` loops over `ebook_info`, skips with the error text on a NULL result, and records bytes processed as iterations times file size. `bm_cover` does the same with `ebook_extract_cover` into a scratch file. `register_all` registers `ebook_info` for every case but cover extraction only for cases whose size class is "large". Nothing times `ebook_metadata`, and nothing reports bytes read. So a benchmark run cannot tell reading in parts apart from reading the whole file and simply being fast.

I want a clean size comparison. The existing `make_epub` shapes vary chapter text, pictures and padding together, so a large and a small one differ in more than weight, and any time gap is confounded. I'll add a `plated_epub` builder. It makes one EPUB with a cover, a few chapters and one stored picture of a given size. Cases at 1 KB and 30 MB then differ only in that plate. If reading is done in parts, their timings should match, and a gap means something is pulling the whole plate through. I'll size-class these "60KB" and "30MB" rather than reuse "small"/"large", so their names say what they are. For Mobipocket I'll add a "30MB" case through `make_mobi` with a large third shape field and the boolean off. The intent is a book whose bulk lies in records the metadata path shouldn't touch. I should confirm the field order in the shape before relying on that reading of it.

Timing alone doesn't prove what was read. So `bm_info` and `bm_cover` get a `qbench::read_meter`, created before the loop and reported into the state afterwards. It probably tallies bytes read and adds them as counters. I still need to check what it hooks and whether it needs the `<zip.h>` include I'm adding here. `bm_metadata` mirrors `bm_info` except for the read meter: same skip-on-error path, same bytes-processed and size label. That keeps the two rows directly comparable for the 1.5× budget, and a comment states that budget beside the function.

For registration, each case now gets both `ebook_info/<family>/<size>` and `ebook_metadata/<family>/<size>`. The cover filter widens from only "large" to "large" or "30MB". That way extraction is also watched on the heavy books, where copying a small cover out of a 30 MB file should not cost 30 MB of reading. The header comment changes to name both calls instead of only the rename plan count. Books are still built on first use, so a filtered run builds only what it measures. That matters more now that two cases weigh 30 MB each.

Some edge cases. Bytes processed is file size times iterations, so the 30 MB rows will report enormous throughput. That is expected and is exactly the signal of partial reading, not a bug. If `ebook_metadata` fails on a synthetic book, the skip path surfaces `ebook_last_error()` rather than timing a fast failure. The plate is stored, not deflated, so its weight on disk is real.

Benchmarks only observe; correctness needs tests. The companion source tests should pin down several things: a file and the same bytes in memory give identical records, both named by extension and found by content; a book truncated after opening fails as a short read rather than yielding a partial record; and a call on a book with a large padding member or a large cover record reads far less than the file's size. The C API test should cover the NULL-argument messages and an in-memory FictionBook found by content.